The Windows library build has to stay small, because an intro plays its song straight from the start and never needs fast seeking. Today the copy routines that save and restore the song's state for seek snapshots are compiled in whenever embedding controls are on, and they cost more bytes than the rest of the interface. I want a build option that leaves seek snapshots out. Seeking must still work and stay exact, rendering on from the song's first frame. Asking for snapshots in that build should behave as it does when the budget is too small for one snapshot.

Right now Playback's constructor always measures the snapshot size. It counts rowVisitsInUse, runs copyPlayerState into a measuring StateCopy, and rounds the record plus the state bytes up to SnapshotRecord's alignment. renderNextBlock takes a snapshot at an interval boundary not yet taken, once the pool has capacity, if the playback is the canonical one and the song has not ended. snapshotForSeek looks for a restorable snapshot, and reserveSnapshots and prepareSeeking fill the pool. Because all of these call copyPlayerState, the per-part copy routines get linked in. The device descriptor's copyState is also tied to embeddingControls, so any build with controls carries those routines.

My fix is a separate compile-time switch, seekSnapshots, defined next to embeddingControls. It is false under TINYSONG_PROGRAM_ONLY or TINYSONG_NO_SEEK_SNAPSHOTS and otherwise equals embeddingControls. The descriptor's copyState then follows seekSnapshots. In Playback I wrap the constructor's measuring block in if constexpr so copyPlayerState is not instantiated there. I add the flag as the first term of the snapshot condition in renderNextBlock and of the early return in snapshotForSeek. prepareSeeking returns true right after reserveSnapshots when the flag is off.

I considered a runtime flag, or simply setting a zero budget. Neither would drop the code, and dropping the code is the whole point. The public interface stays as it is. setSnapshots and prepareSeeking are still callable, and reserveSnapshots sets snapshotsOff_ when the feature is compiled out. That puts the pool in its existing "off" state, the one the new comment likens to a budget too small for one snapshot. Callers therefore see the same result as that existing case, and seeks fall back to rendering from the start.

Edge cases: snapshotCapacity_ should stay zero, so takeSnapshot and restore paths are never reached. It still needs a look whether those paths, and setSnapshots, call copyPlayerState in ways the linker keeps. Plain if statements that test a constexpr false should let the compiler drop the calls. If the size still doesn't shrink, I'll turn them into if constexpr or guard the functions themselves. snapshotStateBytes_ and snapshotSlotBytes_ stay at whatever they start at, which is fine as long as nothing divides by them. The Windows library build also has to define TINYSONG_NO_SEEK_SNAPSHOTS, which lives outside this file.

Tests should build with the macro defined and check three things. prepareSeeking succeeds. A seek lands on the same samples as a fresh render to that frame. snapshotForSeek returns -1. A normal build should still take and restore snapshots, with output matching the non-snapshot path.